The game-over screen can only be driven by keyboard or gamepad. A player who reaches it with a mouse or a finger can see RETRY and QUIT but has no way to pick either one, so on a touch-only device the screen is a dead end. Pointing at an entry should highlight it, the same way the menu keys do. Choosing the highlighted entry with the pointer should retry or quit exactly like Confirm. The screen should also keep its input delay, its sounds and its current look.

Right now GameOverScene::update waits until elapsed passes kInputDelay. After that it reads only key actions. On Retry, MenuDown moves to Quit and Confirm switches to SceneId::Game with the confirm sound. On Quit, MenuUp moves back and Confirm plays the quit sound and returns to the title. draw works out the two entry centres inline and calls drawMenuItem twice. Those positions live only in draw, so update has nothing to test a pointer against.

The title screen and the pause menu are getting pointer support at the same time. They use a shared MenuLayout built with addMenuEntry. That layout holds each entry's text, centre and a hit area padded around the text, and it can be drawn with drawMenu. I will put a small menuLayout() helper in this file that builds RETRY then QUIT, in the order of GameOverChoice, so that an entry's index equals the enum value. update passes its entryAreas() to pointAtMenu, and draw passes the same layout to drawMenu. Because both go through one builder, the hit areas and the drawn text cannot drift apart. I could instead keep the inline drawing and write hit rectangles by hand in update, but then the two would easily fall out of step when screen size or text changes. The layout also measures the real text, which hand-written rectangles would not.

For the logic, hovering the other entry counts the same as the menu key that moves to it, sound included. A pointer choice confirms only when pointing.chosen equals the current selection's row. That matches the title menu: a release picks the entry already highlighted, not one the same frame just moved to. So I work out confirmed once, before any move, from the row at the start of the step. One consequence: if a hover moves the selection and a Confirm fires in the same frame, the confirm still acts on the entry that was highlighted first. This is the same rule the title menu follows. The pointer is only read after kInputDelay, just like the keys, so a stray touch left over from play cannot skip the screen.

Nothing else here needs to change beyond adding the pointer header. The local font variable in draw goes away, since drawMenu gets its own font. The GRAY-before-delay colour is still passed through to drawMenu. The layout depends on screen size, so I rebuild it every frame instead of caching it, which keeps resizing correct.

A test should check several things. The pointer must do nothing before kInputDelay. Hovering QUIT while RETRY is selected must move the selection and play sfx_select. A release over the highlighted entry must request the right scene. A release over the entry that is not highlighted must not switch scenes. Keyboard behaviour must be unchanged.